In the file selection window, a keyboard user who tabs through the dialog on the way to Accept changes the chosen option, because focusing the extension or file-spec box selects its radio button. Merely passing through a box should leave the choice alone. Clicking into a box, or typing in it, should still choose that box's option.

At present, eventFilter on extensionEdit_ and fileSpecEdit_ reacts to both FocusIn and MouseButtonPress. Either one checks extensionOption_ or multipleFilesOption_. Focus arrives from Tab as well as from a click, so tabbing past both boxes leaves the last one's option chosen, even though the person never meant to pick it. Dropping FocusIn alone would break a different case: someone who tabs into a box and starts typing clearly means that option. So I am keeping MouseButtonPress in the filter and also connecting QLineEdit::textEdited for each box. The textEdited signal fires only on user edits, not on programmatic setText. Both paths need the same box-to-option mapping, so I am pulling it into a private helper, ChooseOptionOf(const QObject*), declared in the header.

A test at the 14 point font should tab through the window to Accept and check that the option chosen at opening is unchanged. It should also check that typing into a box, and clicking into one, each select that box's option.